After a sync fails because the disk is full, the status line "Last sync failed: the disk is full" stays up until something else asks for a sync, such as a save or a message from the server. If the user frees space and nothing is waiting to be sent, the line never goes and the notes are never stored. Once the disk has room again, a sync should start by itself, store every note and clear the line. While there is no more room than when the sync failed, nothing should run and no requests should reach the server.

Today a disk-full failure is recorded as the last outcome, and the next run only happens when a trigger arrives. The existing test covers only the path where the test calls `syncNow()` itself after lifting the store's growth cap. No part of the program notices that the disk has room again. So a user who frees space but does not touch the app keeps seeing the failure line, and the notes fetched from the server stay unstored.

My plan is to have the sync outcome watch free disk space while the last run failed for lack of room. It would read the free bytes at a fixed interval, compare them with the reading taken at the failure, and start a run only when there is more room. I prefer this to retrying on a plain timer, which would keep hitting the server and keep failing on a disk that is still full. A filesystem watcher probably gives no reliable signal for a change in free space. The reading has to be replaceable in tests, so I'll add a free-bytes probe on `SyncOutcome` and a `roomWatchInterval`. The probe may be called off the main thread, so the test's value should be atomic, and the test must restore the real probe when it finishes.

The test puts 50 notes on the server and sets free bytes to 1 MB. It caps store growth and waits for the disk-full line. It then lifts the cap but leaves the reported room unchanged, so the watcher, not the cap, decides when to retry. After clearing the recorded requests, it waits one interval plus a second and checks that the line stays and no `/api/sync_notes` request went out. It then raises free bytes to 1 GB and expects the line to go within the timeout, all 50 notes to be stored, `lastRunFailed()` to be false and the work queues to drain. Separately, `prepareStoreForUser` should return `deviceStorageFull` when the store's files are gone and no new store can be made, and I still need to check how its callers handle that.